In the classic (base) look, drop-down menus that have a tear-off band do not show it: the frame is only a raised outer edge at the right and bottom. Scrolled menus do not get their scroll buttons painted along with the menu background either. The classic look should draw the tear-off band inside the frame above the items, as the XP and Office 2003 looks do. Every look should paint a scrolled menu's scroll buttons: the item background, the arrows, and the line between frequently and rarely used entries above the bottom button.

Today the base DrawMenuFrame ignores the window it gets. It fills the left and top edges with the button face and draws a raised outer edge at the right and bottom, and nothing more. The Office11 and XP painters each work out the tear-off band rectangle themselves. They start from a rectangle the size of the window, pass it through AdjustTearOffBandRect, limit its height to BandCaptionHeight, and then call FillTearOffBand. I want the base look to draw the band too, so I am moving that calculation into one non-virtual helper, TearOffBandIn, that all three painters call. The base frame then returns early when HasTearOffBand is false. Otherwise it adds a raised inner edge at the left, top and right, a button-face ring, and the band.

DrawMenuBackground in both the base and Office11 painters returns as soon as the expand rectangle is empty. Anything added after that point would be skipped for menus without an expand strip. So I am turning the early return into a guarded block, moving the base expand-strip drawing into a protected DrawMenuExpandStrip, and ending both versions with a call to a shared, non-virtual DrawMenuScrollButtons. That method reads MenuScrollButtonRect for the top and the bottom button. It probably has to skip a button whose rectangle is empty when the menu is not scrolled. The XP painter's DrawMenuBackground still needs a look to see whether it reaches the new call.

Tests should pin down three things. The band rectangle for Office11 and XP must stay what the inline code produced. The classic frame must be unchanged when there is no tear-off band. Scroll buttons must be painted whether or not an expand strip is present, and nothing must be drawn when the menu does not scroll.